Table 9 carries six warnings that compare stored figures from Tables 1 to 5 of the same title: cows and breeding bulls in Table 1 against Tables 2, 3, 4 and 5. Today these warnings are mixed into Table 9's own control-sum rules and kept private to its definition. Nothing can tell them apart from the page's own arithmetic, and no other code can reuse them. I want them kept as their own group of the table definition, checked after the control sums. Their conditions, wording and order must stay exactly as they are, so the user sees the same warnings as before.

In Table 9's anonymous namespace, `rules()` builds the control-sum rules for the three columns and the row totals, then returns `list + crossTableWarnings()`. The cross-table part is a small kit of its own. `StoredColumn` names a table and a column. `storedSum` adds up `c.stored(...)` over one side. `storedMismatch` wraps the comparison in a `Rule` with an empty focus and `false` as the last field, which its comment says means the rule does not stop the store. Six such rules compare tm108/tm122 of Table 1 with tm207/tm214 of Table 2, tm331 of Table 3, tm431+tm435+tm439 of Table 4, and tm553 of Table 5. They have nothing to do with Table 9's own cells. They only read other stored tables of the title.

Because they sit in the same list, `t.rules` mixes two kinds of check. The definition's comment calls `rules` "the control-sum rules". A caller that wants only the page arithmetic, or a second window built from the same definitions, cannot separate them. The kit also cannot be shared because it lives in this file's anonymous namespace. I will move all of it into a shared unit, probably `CrossTableChecks.h` with its implementation, exposing one function that returns Table 9's warnings. `build()` then assigns that result to a separate `crossTableRules` field on `TableDefinition`. `rules()` goes back to returning only its own list.

I could leave the list concatenated and add a flag on `Rule` saying "cross-table". That would make every consumer filter, and it would blur the documented meaning of `rules`. A separate field is clearer. `runCheck` iterates `table.rules + table.crossTableRules`, so evaluation order stays the same: control sums first, then the six comparisons, as before.

The message texts need care. They contain odd spacing, such as doubled spaces around "из Таблицы" and "Всего  из Таблицы 4", and backslashes written as `\\`. I copy them verbatim and do not tidy them, since the user's wording should not change. The operand order of each `storedMismatch` also stays as it is (for example cows4 against cows1), though inequality is symmetric anyway. Focus stays empty and the last field stays false, so the rule does not stop the store. The new file must include what `Rule`, `RuleContext` and `QStringLiteral` need. Other tables' definitions default to an empty `crossTableRules`, so nothing else changes for them. Whether the correction window should skip or run these rules still needs a look where it calls the check.

A test should pin down three things. Table 9's `rules` now contains only the row and column sum rules. `crossTableRules` holds six rules in this order, with these exact messages. Running the check with mismatched stored values yields the same notices, in the same order after any control-sum notices, without a focus cell. With equal stored sums, none of the six appears.